While a whole-state change holds the engine, a block that takes up an earlier swap reads the live parameters. The holding change may already be overwriting them, so the effects and gains can start from values mixed between two states. Held blocks should take up a swap from a consistent set of that swap's values. The editor should also get a copy of the slot list, store tile positions and distance volumes through the processor without the audio thread waiting on an allocation, and never set up an effect at the same moment as prepareToPlay.

Today a held block, one that sees engineHolds above zero, calls takeUpSwappedState. That call runs initializeLoadedSlots, updateEffectParameters and updateDistanceGains, then updateSlotGains under slotListLock, and every one of them reads the live values: slotParameters, the listening X/Y parameters and spatialPanning. updateSlotGains also reads a separate volumeParams table. The comment in processBlock relies on the next change touching the parameters only after waiting for processLock and taking the swap up first. I want state changes to be free to write the live parameters while they hold the engine, and then that promise no longer holds. A held block could push half of the new preset into effects that still belong to the old list.

I see two ways to fix it. One is to make the changing thread hold processLock while it writes parameters, but that makes the audio thread wait on work the hold exists to avoid. The other is to copy the values a held block needs before the hold begins. I will copy. A new captureParameters, called by the state-changing thread before it holds the engine, copies the slot table and the three global values into a second SlotParameterTable built over its own value storage with buildOver, plus three atomics. Because stateChangeLock serialises changes, the live values at capture time are exactly what the pending swap left behind, so the copy is still that swap's own. The copies are atomics and stored relaxed, probably because a block that saw the hold may still be reading when the next change captures.

To let one code path read either set, I'm adding a small ParameterSource holding pointers to a slot table and the three atomics. It gets one instance for the live values and one for the captured copy. updateEffectParameters, initializeEffectParameters, updateDistanceGains, updateSlotGains, panFor, spatialPanFor and parametersFor all take a source. parametersFor becomes static, since it no longer needs the processor's own table, and the position lookup moves into a static positionOf over any table. volumeParams goes away, since the volume now comes through parametersFor for the chosen source. runEngine passes the live source and takeUpSwappedState passes the captured one. The comments on swapAwaitingBlock and takeUpSwappedState change to describe this, and they no longer say a following StateSwap takes the swap up. The public zero-argument updateEffectParameters stays and reads the live values.

The editor gets three entry points. copySlotList reserves room before taking processLock and slotListLock, so nothing allocates while the audio thread could be spinning on slotListLock. If the list has outgrown the reserve, it doubles the room and tries again, starting from twice numEffectTypes times numSlotsPerType. That leaves room for stored entries that list one slot twice. setSlotTilePosition writes guiPositionX/Y on the first matching entry. setSlotDistanceVolume touches only an active matching entry and clamps the gain to at most 1; the next block that reads the parameters recomputes it anyway.

Placing a slot sets up its effect under stateChangeLock alone, so prepareToPlay now takes stateChangeLock before processLock. That keeps the documented order, stateChangeLock then processLock then slotListLock, and stops the two from preparing one effect at once. Callers of the old parameterless forms, and StateSwap itself, still need a look to make sure each capture happens before the hold starts.

Tests should pin down the following. A block rendered during a hold, after the holding change has written different live values, gives gains and effect settings that match the pending swap's state. A preset-load swap still initialises every listed slot exactly once. Duplicate entries still take the distance gain only on the first. copySlotList returns the whole list even when it exceeds the first reserve. setSlotDistanceVolume ignores inactive slots and caps the gain at 1.